Writing the full plant's report to HTML or RTF is slow and heavy: a plant's report holds some two thousand chart pictures, and each one costs a lot to paint and to compress. The charts in these pictures are also not drawn the way the printed page draws them. They are a recorded picture stretched to fit, so their text and lines grow or shrink with the stretch, and an indented chart is sized as if it filled the whole content width. The chart pictures should match the printed charts and be much quicker to write. JPEG page pictures should also be smaller.

Today `ChartPng` takes the block's recorded `QPicture`, finds its bounding rect and scales it uniformly to fit the image, centring it. It paints with antialiasing at `kChartPictureDpi` of 200. It then saves a PNG at the default compression. The picture was recorded once, so uniform scaling enlarges or shrinks the axis captions and strokes along with everything else. The chart is never laid out for the size it is given. When a block has no `WidthMm`, the width defaults to the full `ContentWidthMm` and ignores `LeftMm`, so an indented chart gets a picture wider than its place. With a couple of thousand charts per report, painting at 200 dpi and compressing each PNG hard adds up.

I'll paint the chart straight from `B.ChartData` with `ReportChartPainter::Paint`, over the whole image rect. That is the same painter the bench's bare PDF loop uses, and probably the one the page renderer uses too, which still needs a look. That way the chart is laid out for its real place and not stretched. For point sizes to come out at their printed size, the image needs a true resolution, so I'll set dots per metre from the picture dpi on both axes. I'm lowering the dpi to 150, which is still enough for a chart on screen or in a word processor. I'll also measure the default width as `ContentWidthMm - B.LeftMm`. For the PNG I'll write through a `QImageWriter` with quality 80. In Qt that maps to a light compression level. Charts are flat colours and stay small anyway. JPEG page pictures in `WritePictures` drop from quality 92 to 80 as well.

The old code skipped painting when the recorded picture was empty. Now `Paint` is always called, so it has to cope with empty chart data and leave a white image; I'll check that. A zero `PictureHeightMm` still yields an empty image, as before. Antialiasing is no longer set here, so the chart painter probably has to set its own hints.

Tests should pin down that a chart or page picture shows the chart at the size the printed page gives it. One way is to compare the inked area of a written page image with the same page painted into a Letter-sized image at 96 dpi. I also want the HTML and RTF outputs still to contain a non-blank chart picture whose pixel size follows the 150 dpi and the place's width less its indent. The CLI benchmark should time PDF, RTF and HTML for one system and for the plant, so the gain can be seen.